The overview of design files runs the whole serration calculation for every file, yet each row shows only the values a design is known by. Lists of many designs build slowly. Rows should come faster and show exactly the same values as the full calculation, bit for bit.

Today each overview row reads a file into a scratch record and calls CalculateSerration on it. RunCalculation then works through everything: diameter groups, pin and tool dimensions, and CheckResults with all its messages. The row needs only the tooth counts, module, pressure angle, pitch diameters and profile shifts. Those are final once step 8, ProfileShiftsByFitMode, has run, and no later step writes them. I am adding a keyOnly flag to RunCalculation and a public CalculateKeyValues that sets up the message target the same way and scrubs non-finite values afterwards. I prefer this to a separate, trimmed copy of the calculation, because two copies of the steps would drift apart and the bit-exact promise would break.

Step 7 needs care. Standard pin diameters feed step 8 only when FitMode is 1 or 2 or an XInputMode is 3, so I skip them otherwise. The header comment, the overview row's comment and RowOf change with it. A randomized test has to pin the key fields as bit-identical (80 bits per long double) against the full calculation. It should include wild inputs, so that fatal stops happen at every step, and it should check that every result is finite.